Every OpenCL twin test, whether denoise, sharpen, effect or the median device test, repeats the same code: run the operator on the device with stdout captured, check the log for the "komplett" or "zerlegt" route marker, run the CPU routine, compare the two with MaxDiff against a tolerance, and keep track of the worst difference. The same loop that builds the structured scene and the noise image for each test is copied into every file. I want one shared way to express "a whole run matches the CPU" and "a striped run matches the CPU", so the test files state only their cases and tolerances and stay consistent when the checks change.

In this denoise twin file, CheckTwin builds a StructuredScene and a RandomImage of 41×29 from seeds 3 and 4. It iterates over both through std::cref and tells them apart in the trace by comparing addresses (&src == &scene). Then, for each case, it calls DeviceResult with a log string, expects to find name + "/OCL_CPU/komplett" in the log, calls CpuResult, and does MaxDiff, EXPECT_LE and a running max. The non-local-means test does the same thing with seeds 7 and 8 and a tolerance of 1, and on the noise input it also asserts that the CPU output differs from the source. The striped test does its own version: it looks for "/OCL_CPU/zerlegt" and ",Err:0", checks the tolerance, and expects cpu != scene. The sharpen and effect files contain near-copies of all of this, and the median file keeps private RunCpu and RunDevice versions of DeviceResult and CpuResult.

The problem is duplication, not a wrong result. Each copy can drift, for example in which log marker it checks or whether it checks Err:0. Any change to the comparison has to be made in four or more places.

My plan is a new shared header, OpenClTwinRunner.h, included next to OpenClTestUtil.h. It provides three things. ForSceneAndNoise(w, h, sceneSeed, noiseSeed, fn) calls fn with each image and a bool that says whether it is the scene. CheckWholeRun(dev, name, w, h, src, rec, tolerance, Image* cpuOut = nullptr) does the device run, the komplett check, the CPU run and the tolerance expectation, and returns the difference. CheckStripedRun covers the zerlegt path. Passing a bool into the callback is simpler than keeping the address comparison: the images become the helper's locals, so the callers no longer hold them and could not compare addresses anyway. The optional cpu output lets the non-local-means and sharpen tests keep their "the filter actually changed something" assertion. I write that assertion with braces, as if (!scene) { EXPECT_NE(cpu, src); }, because the gtest EXPECT macros inside a bare if can trigger dangling-else warnings.

I deliberately keep the worst-difference printf in this file rather than moving it into the helper, since the message wording is specific to each file. The effect file appears to move to a WorstDifference object that probably reports itself. I leave that alone here, because this file's tests still print their own summary line and return the int.

Some edge cases need care. MP_UI_SetPanoramaMode is still set per case before the record is built. TwinRecord returns a unique_ptr, so in the striped test I dereference a temporary, *TwinRecord(...), and it stays alive for the full call expression. The striped helper has to keep the ",Err:0" check and the cpu != scene check that the denoise striped test relied on. The sharpen striped test never checked those, so I need to confirm it still passes on its inputs once the shared helper enforces them. Scene and noise are visited in the same order as before, so any state that persists between cases behaves the same way.

Other files change at the same time: sharpen and effect move to the same helpers, and the median test drops RunCpu and RunDevice in favour of DeviceResult and CpuResult. I still need to check that those shared functions fill in the same multiplier and footprint fields that the private copies set before each run.

No new test is added; the existing twin tests are the check. They should still fail if a run takes the wrong route, meaning the komplett or zerlegt marker is missing, if Err is not zero on a striped run, or if the difference exceeds the tolerance. The new helper also needs its own EXPECTs to report under the caller's SCOPED_TRACE, so failures stay attributable to a specific case.